The Programmer Unit dialog only lets the user pick the unit type. It gives no way to set the rate of a reference unit's fast mode, and that rate is not kept per port. Users need to set and keep a fast rate (0 meaning one command a reply) for each port, as the type already is.

Today the dialogs interface's programmerUnit takes a CommandSet and returns an optional CommandSet. Only the type goes through it, so menuunit_Click has nothing to store but the type. I'm turning the argument and the result into one ProgrammerUnitChoice that holds the type and fastBaud. The interface, QtDialogs, ProgrammerUnitDialog (which gets a fastBaud combo box) and the scripted test double all have to follow. OptionDialogs then writes the chosen rate to app.FastBaud and to a per-port setting, and reopenSerialPort restores that rate just as it restores the type.

In the scripted double I keep programmerUnitAnswer returning only a type, so the existing tests stay as they are. I add an optional fastBaudAnswer next to it. When it is empty, the rate passes back as shown. A Cancel still returns nothing. A test should check that the default 1000000 is stored for the port after a plain choice, and that scripting 500000 updates FastBaud and the stored "Fast Baud Rate" setting.